The unattended run's exit codes live as a plain unscoped enum inside the backup run's header. Anything that needs them has to pull in the whole run class. The bare names like rcErrors also leak into the global namespace, and the stored code is a loose int that accepts any number. The public entry point is still called BtnBackupClick, a button-handler name, on a class that is meant to be widget-free. I want the exit codes typed and usable on their own, and the entry point named for what it does, without changing any exit values.

Today the header declares RunReturnCode as an unscoped enum with rcOk = 0, rcProfileNotFound = 1, rcDriveMissing = 3, rcErrors = 4 and rcDestinationBusy = 5. BackupRun stores m_returnCode as an int, and setReturnCode takes an int. So any integer can become the process exit code. The unattended start and the preview path must include this header just to name a code, and preview returns rcErrors straight as an int.

I'll move the codes into a header of their own and make them a scoped enum with the same numeric values. BackupRun includes that header. m_returnCode becomes the enum type, defaulting to Ok, and setReturnCode takes the enum. returnCode() still returns int, converting explicitly, because the unattended start hands it straight back as the process exit code. Keeping that boundary as int means callers of exec() stay untouched. I'd rather not make returnCode() return the enum, since the int is what leaves the process. The comment about ProfileNotFound also covering unrunnable profiles should travel with the enum.

At the same time I rename BtnBackupClick to runBackup, in the declaration, the class comment and the definition. Every caller has to follow: the unattended start and each test call. Spots in the tests and in preview that used the bare names now need int(RunReturnCode::...). The tests should keep checking that each path yields its numeric code: success gives 0, failures and a missing source give 4, an unplugged drive gives 3, a relative destination gives 1. That shows the values survived the move.